In the formats window, the only way to set a value is to type text into the input line. I want to pick a bit pattern in a format's panel, by flipping a bit, typing a pattern or stepping to a neighbour. Every other panel should then round from that pattern's exact value, not from some decimal close to it. Today that isn't possible.

Right now ReportOutcome holds only Number, Text, Request and Report, and ReportWorker::Submit takes just the text and request. That means every job goes through BuildReport on the typed string. A pattern picked in a panel has no path to the worker except as text. Many patterns have no text that types them, and a text that does type one would be parsed and rounded again, so the other panels would round from the wrong value. I'll add an optional StoredInput to the outcome and an optional parameter on Submit, defaulting to nullopt so existing callers keep compiling. run() then calls BuildStoredReport when the stored input is set and BuildReport otherwise. Text stays on the job as the pattern's typed form.

The window needs a Picked state that typing clears. It also needs a guard so that setting the input line to the typed form doesn't reset that state. Recompute must still submit a job when the line is empty but a pattern is picked. The copied report text should probably go through a stored-pattern form as well. Tests should pin down a few cases. Flipping single's sign bit on 0.1 gives double BFB99999A0000000, not -0.1. Picking a NaN from inf should work. Stepping where there is no neighbour should also be covered.